The row benchmark probe tells us how long the window takes to show and convert a folder of clips, but not where that time goes inside QML. We cannot tell which bindings are expensive. I want to be able to run the probe under qmlprofiler so the time can be split out per binding. Normal runs must behave exactly as they do today. When profiling is wanted, the probe has to stay alive briefly after printing its figures so the profiler can fetch its data before the process exits. The usage text should explain how to run it this way.

Today the probe reads leading option pairs, --launched-ns and --jobs, in a loop that stops at the first unknown or unparseable value. It builds the application and starts the window the way main.cpp does. At the end it prints one line of figures, flushes stdout, and either returns or fails depending on whether every clip was converted. QML debugging is never enabled, so qmlprofiler has nothing to connect to. Even if it could connect, the process exits right after the figures, before an interactive profiler has time to stop recording and pull its trace.

I'll add a third option to the same loop, an integer S, so it fits the existing --name value scheme. Parsing it with toInt also reuses the existing break on a bad value. If S is non-zero, I create a static QQmlDebuggingEnabler before installTranslations and before the window's engine exists. The enabler has to be in place before any engine is created, and a static keeps it alive for the whole run. I pass false so the enabler prints no warning that QML debugging is enabled. The actual blocking on port 3768 comes from the -qmljsdebugger argument that qmlprofiler passes. I'd rather not enable debugging unconditionally, because that would change what normal benchmark runs measure.

The wait goes after the figures are printed and flushed but before the exit-status check. That way a failed run still gives the profiler its data. I'll reuse the file's waitFor helper with a predicate that never becomes true, so it simply runs the event loop for S×1000 ms. Running the event loop rather than sleeping matters because the debug connection needs events to be processed. The wait only happens when S > 1. A value of 1 just enables debugging with no pause, and 0 leaves everything as it is now. The new include is QtQml/qqmldebug.h, and the header comment gets the usage line and the qmlprofiler invocation.

To check it, I'd make sure a run without the option produces the same output and exit codes as before. With --qml-debug 5 under qmlprofiler --interactive, the profiler should attach, the figures should print, and the process should linger about five seconds before exiting with the same status.